When a process writing an output is killed partway through, its "<name>.XXXXXX.part" temporary file stays beside the destination for good, and later writers never clear it. Killed writers should leave nothing behind, and leftovers from earlier kills should be cleaned up, without touching any file a live writer is still using.

Today the output code creates the temporary file exclusively beside the destination and never through a link. It only unlinks that file on a normal finish or failure, so a killed process leaves it behind. I want each writer to hold an flock on its temporary file for as long as it lives. The kernel drops the lock when the process dies, so an unlocked part file means its writer is gone. A pid file or an age check would guess wrong after pid reuse or a slow write. Where the file system supports it, I would rather have an unnamed temporary file, which leaves nothing at all if the writer is killed. For that case `temporary_` stays empty, and its comment has to say so. An in-place update also gets `LockInPlace` and keeps its lock in `lockFd_`, which probably keeps concurrent in-place writers from interleaving. Cleanup needs to be exported as `MVRemoveIfUnheld`.

Removal must be careful. I open the file with O_NOFOLLOW and O_NONBLOCK and act only on this user's regular files. I take the lock non-blocking, then lstat the name again and unlink only if it still gives the same device and inode, since the name may have been replaced in between. File systems that keep no locks need separate handling. Tests should check that a killed writer's part file is removed by the next writer, and that a part file held by a live writer survives. They should also check that a symbolic link or another user's file with a matching name is left alone, and that an unnamed output keeps no path.